The procedures now talk to the bus through structured requests and get structured replies back, but the test rig still hooks only the old string-based telegram call. As a result it no longer sees or records the exchanges the procedures make. The rig needs to catch the new path again and hand back the replies it gets. The existing records of sent telegrams and result strings, and the assertions written against them, must keep working unchanged.

Today `ProcedureRig::sendTelegram` takes a hex telegram, wait limit, answer code and `ExchangeMode`. It calls `beforeCall`, pushes a `SentTelegram` into `sent`, forwards to `exchange.SendTelegram` and keeps the string in `results`. Once the procedures call `request`, that override is skipped, so `sent` and `results` stay empty. I will override `request` instead, forward it to `exchange.request`, and keep the `Reply` in a new `replies` record. I could rewrite every test against the structured form. I'd rather rebuild the old view from the request so the existing tests need no rewrite: the frame becomes its hex text through `FrameHexText`, and the result string comes from `ReplyText`. The awaited kind picks the old triple. Nothing maps to `ReturnAfterSending`, no answer code and Confirmation. Confirmation keeps the wait but drops the answer code. Answer keeps the request's wait and service. FurtherAnswer records an empty telegram, as the old calls carried none.

`clearRecords` must also empty `replies`. `progressStepHistory` probably no longer exists, so I'll check and drop its clear. Subclasses such as the timed rig have to override `request` too, and should judge by `Outcome::NoReply` rather than the string. A test should pin the recorded triple for each awaited kind, and check that `results` matches `ReplyText` of the stored reply.